DisplayName is called often, for example when building listings and log lines, and it allocates far more than it needs to. For a single name it copies the root and the path, builds a list of folder names for each, makes a lowercased copy of every folder name it compares, and then joins several temporary strings. I want it to produce exactly the same output, with the same "[alias]" prefix, "../" steps, remaining folders and file name, and the same case-blind matching of Nordic letters, but with close to one allocation per call.

Today DisplayName takes the folder part of the root (with a trailing separator added, so probably every folder of the root counts) and the folder part of the path, and splits both into StringLists with FolderSegments, skipping empty names. It counts how many leading names match by comparing LowerCaseNordic copies. Then it builds a relative string: one "../" for each leftover root folder, then the leftover path folders, then the file name. It prefixes "/" and, if there is an alias, "[alias]". Each step allocates: the extracted folders, every list element, two lowercase copies per comparison, and the concatenations at the end.

I could keep FolderSegments and have it return string_views, but that still builds two vectors only to walk them once from the front. Instead I'll write a small cursor over the folder text that returns the next non-empty name as a string_view. I'll walk both cursors together while the names match, then drain the remaining root folders as "../" and the remaining path folders as "name/" straight into one output string reserved up front. Splitting the path by hand with rfind('/') gives the folder part (up to and including the last "/") and the file name without ExtractFilePath or ExtractFileName. A path with no slash has an empty folder part, and the whole path is the name. Root is walked as given. Runs of slashes and a leading or trailing slash produce no names, just as the old skipping of empty segments did.

For the comparison I'll use SameTextNordic with ignore_case, which now folds byte by byte through FoldedAt instead of building copies. It first requires equal sizes. That matches comparing LowerCaseNordic results, because folding keeps byte lengths. FoldedAt looks at the previous byte to spot a Nordic lead byte, so a name's first byte is judged within that name alone. That is the same as folding the split-off names separately before.

The new randomized case-folding test already pins SameTextNordic and PosFrom against the folded copies, including lone lead and tail bytes. For DisplayName itself a table test should fix the exact strings. Cases: path directly under root; deeper path; a sibling folder needing "../"; a root deeper than the path; names differing only in ASCII or Nordic case; doubled and trailing slashes in root; a path with no slash; with and without an alias.